The program keeps its own files in the folder of the running executable, so once it is installed in a system directory those files may sit where a user cannot write. The program folder should be chosen suitably for an install and created for its user alone if it is missing. If it cannot be created, the user should be told why and the program should end without touching any file. It should also be possible to name a catalogue file when starting the program, and that file should open as File > Open would open it.

Right now runVardel takes only the application, claims the ProgramLock in programFolder(), builds the window, shows it and runs the event loop. programFolder() is just the executable's folder, and nothing ever creates it. With the folder now picked by chooseProgramFolder, it may not exist yet. So the first step, before the lock, has to be makeProgramFolder(). The lock probably writes a file in that folder, and the header promises that no file is touched. When makeProgramFolder returns a nonzero errno, I build the reason through FileError with ioErrorCannotOpen so the wording matches other file errors, show showCannotMakeProgramFolder, and return 1. This is the same ending as the second-copy case.

For a named catalogue file, I reuse the new TForm1::openCatalogueFile instead of copying the Open1Click logic. That gives the same rules for a refused version and unreadable files. I queue the call with invokeMethod and Qt::QueuedConnection after window.show(), so any error box appears over a visible window and not before it. I convert the path with QFile::encodeName and capture it by value. The window reference is fine to capture because the window outlives app.exec(). An empty argument means nothing is opened, and the default parameter keeps existing callers working. Tests should pin down: exit status 1 with no lock file when the folder cannot be made, and a named file being loaded as the current data file.